The high-shelf kernel tests each repeat the same setup: build the kernel, set its centre frequency, gain and Q before initialising it so the values jump rather than ramp, wrap it in a kernel harness, and then call a free filtering helper that takes the harness. This boilerplate is copied across tests and is easy to get subtly wrong, for example by setting a value after init or by mismatching the harness channel count. I want the test helpers to offer one compact way to get a ready, initialised shelf kernel and filter a stereo signal through it in place.

Today the helper header offers `filterInPlace`, a free function that takes a `kerneltest::KernelHarness`, copies each cycle of the input into the harness's output buffers (the in-place arrangement a hosting unit makes), renders, and collects the result. Everything before that call is left to each test: a `HighShelfParametricEqualizerFilterDSP`, three `setParameter` calls, `init` with a channel count and rate, and a harness built over the kernel. That setup probably appears almost word for word in many tests, and its order matters, because parameters set before `init` are meant to take effect at once.

I want to bundle the kernel and its harness into one small struct. Its constructor takes frequency, gain and Q, with rate and channel count defaulting to 44100 and 2. It sets the three parameters with the non-ramped flag and then calls `init`. The filtering loop becomes a member `filter` with the same cycle and sample-time defaults, using the harness it owns. I considered keeping the free function and adding a factory, but the harness holds a reference to the kernel, so returning the pair by value from a factory would be fragile. A struct that owns both and is used in place avoids that.

Member order is the one real edge case. The harness is built in the initialiser list from `dsp`, so `dsp` has to be declared before `harness`. Otherwise the harness would bind to a kernel that is not yet constructed. I'll declare `dsp` first and keep `harness` after it. The struct should also not be copied or moved casually, since the harness's reference would then point at the old kernel. Tests should use it as a local. Channel count goes to both the harness and `init`, so it can no longer disagree between them. The filter loop still assumes two channels because it writes `output(0)` and `output(1)`, which matches the default.

I'll shorten `using sigpro::HighShelfParametricEqualizerFilterDSP` to a `Dsp` alias so the parameter addresses read briefly. I'll drop `<numbers>` if nothing left in the header needs it, and still need to confirm that nothing does. The header comment should describe the new contents. Every test calling `filterInPlace` has to switch to constructing a shelf and calling `filter`, and those call sites need a pass.

The existing tests comparing against `ReferenceShelf` should keep passing unchanged in substance. They pin down that a shelf set before init matches the bare `sp_pareq` from the first sample, and that splitting the input into cycles of different sizes, or starting at a nonzero sample time, gives the same output as one long render.